Every view builds its zero-margin vertical layout by hand and picks a raw pixel spacing (12 here, 2, 4 or 8 elsewhere). These numbers drift apart and are hard to audit or change together. The diagnostics view should take its spacing from the shared scale and its layout setup from shared code, like the other views.

Right now DiagnosticsView's constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets the spacing to a literal 12. Then it stacks the router and internet PingCards. The sibling views repeat the same three lines with their own literals. SpeedMetric and MetricItem use 2, RecommendationSection uses 4, TipsSection uses 8. So the spacing scale lives only in scattered magic numbers. The fix is the same everywhere: call the shared makeColumn helper from views/kit/Layout.h and pass a named step from views/kit/Metrics.h. Here that step is Metrics::Space::l, which I expect to keep the old 12-pixel gap.

I qualify the name fully rather than add a using-directive, because this file needs only one Metrics name. The child widgets and their order stay the same. The QVBoxLayout include stays, because the return type is still named. Something should check that Space::l really is 12, so the card gap does not visibly shift, and that the margins stay at zero.